When the candidate closes the program and opens it again, practice always starts from the designed first chapter. Nothing remembers which chapter and question they were reading, or in which view, so they have to find their way back through the tree by hand every time. I want the program to keep track of where the candidate stops reading and to offer a way back to that spot on the next start. Going back should put that question at the top of the page, as it was left, and not outline it as a search hit would.

Today the practice view has no notion of a reading position. `activationStep` expands the tree and calls `selectPosition(2)`, so every start lands on the same chapter. `showQuestion` is the only way to bring a given question to the screen, and it always scrolls the question into view and outlines it, with the earlier outline removed. That fits search and statistics jumps, but it would look wrong when someone is simply being returned to where they were reading. The page is web content, and the view learns nothing about scrolling, so the place has to be read from the page itself.

My plan is to read the place after reading pauses, not on every scroll event and not at shutdown. I connect `QWebEnginePage::scrollPositionChanged` to a single-shot timer with an interval of 600 ms. Each scroll restarts the timer, so the read runs only once scrolling has stopped. I also start the timer when `buildChapterPage` finishes, so a freshly opened chapter counts as a place even if the candidate never scrolls. Reading at close would be fragile: `m_page->run` is asynchronous, and its answer could come after the window is already going away. When the timer fires, a small script finds the first element whose id starts with "fan" and whose rect has `bottom > 0 || top > 0`, meaning the first question not yet scrolled fully past the top of the window. It returns that question's number, or 0 for the top of the chapter. The view then emits `placeRead` with the chapter id, view mode, question and the chapter's name from the tree. Storing the place belongs to the main window, which writes it to a file in the data folder and shows a status bar link for going back.

The start is the tricky case. If the automatically opened chapter counted as a place, then opening the program and closing it again would overwrite last time's place with the default chapter. To avoid that, I set `m_clickIsAutomatic` around the `selectPosition(2)` call. `treeClick` copies it into the `Click`, and `openClick` stores it as `m_shownAutomatically`. This probably relies on `selectPosition` reaching `treeClick` synchronously, and I still need to check that. The header comment also names a view switch's first chapter as automatic, so I need to look at whether that path sets the flag as well. In `readPlace`, an automatic page whose scroll position y is at or below 0 is skipped. Once the candidate scrolls down in it, it becomes a real place.

There are other edge cases. If there is no current chapter id, or no tree item at `m_shownPosition`, I do nothing. Because the script answers later, the candidate may have moved to another chapter or switched views by then. So the callback emits only if `m_currentChapterId` and `m_viewMode` still match what was captured. Otherwise the newer page reports its own place through its own build and timer.

For the way back, I give `showQuestion` a `mark` parameter that defaults to true, so current callers behave as before. With `mark` false it still calls `showChapter` first. It then posts a command that runs `scrollIntoView({block:'start'})` on that question and emits `questionShown` with whether the element was found, without outlining anything. In the main window, the status bar's link lambda now returns its button so the resume link can be kept and hidden until there is a place. Those links switch from `Qt::NoFocus` to `Qt::TabFocus`, so they are reachable by Tab, but a click still does not take focus from the page.

Tests should pin down several things. A built page emits `placeRead` after the pause, with the chapter, mode and name. Scrolling gives the question now at the top. The unscrolled chapter opened at start emits nothing, but the same chapter emits once it is scrolled. A read that finishes after a chapter change is dropped. `showQuestion` with `mark` false scrolls the question to the top without an outline and reports found or not found through `questionShown`.